The platform module's run-time library loader does not build on Windows, because it relies on dlfcn.h, and that blocks the Windows port. On Windows, libcurl is linked into the program and the digest comes from the system. So nothing needs opening at run time, and nothing should be looked up beside the program. Any request to open a library should simply report that it is unavailable, with a clear reason.

Today DynamicLibrary's constructor walks the list of names through dlopen, and symbol() resolves through dlsym, with dlfcn.h included unconditionally. None of that exists under MSVC. On Windows I don't want a LoadLibrary fallback either. libcurl comes in statically and SHA-256 goes through BCrypt, so there is nothing to load. Searching beside the executable would only invite a stray DLL to be picked up. So under _WIN32 I keep the same interface but stub it out. The constructor only sets why_, naming the first requested library if there is one, or giving a generic message when the span is empty. symbol() ignores its arguments and returns nullptr. The POSIX body stays as it is, and the dlfcn.h include is guarded.

Callers probably check availability and why() already, so they should fall through to "not available" cleanly, but that needs a look. The existing DynamicLibrary tests depend on dlopen and real .so names, so they need to be skipped on Windows. A Windows test could check that why() mentions the first requested name.